The per-pass measures in the pass table are computed from values that are first rounded to double. These are the error against the root, the correct digits and the estimated order. A root refined past double precision therefore loses its last digits. An equation must be evaluable in the extended format for both built-in and typed equations, so that the measures stay accurate.

EquationSource has f and f_, which pick between a typed formula's f or f_ and the built-in core::f or core::f_ and return double. For a built-in equation, core::f_ calls Derivative and then converts with ToDouble, so the extended precision of the computation is thrown away. Refining a root beyond double precision needs f and its derivative kept in Extended. I am adding ExtendedF and ExtendedDerivative to core next to f and f_, with their header including core/extended.h. EquationSource gets matching members that dispatch the same way as the double ones. For a typed formula they call its Value and DerivativeValue with c.k and c.l, which I expect return Extended without any store into a double.

Keeping the dispatch inside EquationSource means callers such as the new pass measures never branch on formula versus built-in. They can reach a source through SourceOf(history). The existing double paths stay untouched. Errors can still throw core::Exception, so callers should catch it just as EvaluateF does. A test should evaluate a built-in and a typed equation at the same point and check that the extended results match each other. It should also check that they agree with f and f_ after conversion to double.